The application's window registry has no entries for the people-related screens: teachers, students, colleges and regions. As a result, users cannot open those windows from the shell. They should be available alongside the dictionary, score-entry and standard table windows.

Right now registerStandardWindows calls only registerDictionaryWindows, registerScoreEntryWindow and registerStandardTableWindows, plus whatever comes before them in that function. So no window for teachers, students, colleges or regions is ever registered. That probably means any menu action or lookup by name for those screens finds nothing. The people modules each expose their own registration function through a header, so the fix is to include the four headers under people/ and call registerTeacherWindow, registerStudentWindow, registerCollegeWindow and registerRegionWindow here. This follows the same per-module pattern the other windows use, and I avoid building a combined people registration entry point.

I add the calls after the existing ones so the current registrations keep their order. Whether the people windows depend on each other's registration order is something I still need to check in their sources. A test should confirm that once registerStandardWindows runs, each of the four windows resolves in the registry. It should also confirm that the function's current registrations are unaffected.